The run controller is hard to work on. The bookkeeping that keeps a link test's replies in list order is mixed into the controller's own members: probe entries, read-ahead files, the per-URL cache of probes and the jobs in flight. Whether a test, a purge or a recheck is under way is held in two separate flags that could disagree. I want the in-order handling of probe replies split out so it can be reasoned about and tested without the whole controller, and the controller's current activity held as one state. Behaviour users see should not change.

Today the controller holds the reordering machinery directly. There is a private ProbeEntry with a done flag and an outcome, and a ReadAhead per file read early. entries_ holds one entry per handed-out URL of the head file, and read_ahead_ holds the queued files. probed_ maps a URL to its probe so a link on every page is asked about once, kRememberedProbes and forget_at_ bound that cache, and in_flight_ maps job numbers to entries. EntryFor and ForgetOldProbes work on these. Alongside them sit running_ and rechecking_, two booleans, and BeginRun takes a bare bool file_only.

The trouble is that none of the ordering logic can be exercised without a host, a poster and real workers, and the two flags leave room for states that make no sense. I am moving all of that bookkeeping into its own class in a new header and source. It is built with a Kick callback that starts a probe and returns its job number. Fill takes the head file's links, the queue of remaining files, the parallel count and an Extract callback for reading a file. Passing callbacks rather than handing it the probe worker or the file reader means a test can feed it fake job numbers and fake files and then complete jobs in any order. In the controller the buffer is built with a lambda that calls probe_worker_.Kick with the request, timeout_ and user_agent_. Because the lambda reads those through this when it is called, later changes to the timeout or agent still apply.

For the state I use one enum with idle, testing, purging and rechecking. running() becomes true for testing or purging only, which matches the existing rule that a recheck is not a run, and rechecking() tests for its own value. BeginRun takes the state, derives the file-only progress window from whether it is a purge, and stores it where running_ = true was. The loop in TestURLsStateMachine now runs only while testing instead of while running_. I believe a purge never reaches that loop, but I need to check every caller before relying on it.

Everything in the source file that touched the old members has to move onto the buffer. The head comes from buffer_.head(). The next file's path comes from HasReadAhead and NextReadAheadPath. FilesLeft counts files_read_ahead. Every spot that set running_ or rechecking_ back to false should now set the state to idle. StartRecheck must set the recheck state itself, since it does not go through BeginRun. Stop and end-of-run paths should call Clear so no stale job is accepted, and the build needs the new source file added.

There are edge cases to keep. Fill returns early while more than half the window is in flight, so refills come in batches. The window is 4 × parallel + 16, as it was. A read-ahead file that cannot be opened ends that fill pass. A local link's entry is created already done, so it never waits on the worker. Complete returns false for a job the run no longer waits for, which covers late replies after a stop.

Tests for the new class should check several things. Outcomes completed out of order are read from the head in list order. A URL named twice causes a single Kick. No more than the window is handed out. Jobs unknown after Clear are refused. Read-ahead entries become the head's when that file is taken. For the controller, running() should be false and rechecking() true during a recheck, and a purge should open the file-only progress window.